Several sources no longer match what the project's formatter produces under its current settings. Short if-statements still put their body on a separate line, and calls such as CreateFileW, ReadFile and FailApi are wrapped at a narrower width than the style now allows. As a result, every run of the formatter rewrites these files, and that noise hides real edits in review. The affected code includes the MP4 parser, the error-log writer and the test helpers. These files should be brought in line with the formatter's output, and behaviour must not change.

Right now CTrnMp4ParserImpl::ProbeHeader opens the file through UniqueFileHandle, calls FailApi when the handle is invalid, and throws E_FAIL if GetFileSizeEx fails or ReadFile returns fewer bytes than the header buffer holds. ReadTracks and ReadCodec call FailApi with the HRESULT whenever GetTrackIds, GetDecoderSpecificInformation or GetAudioSampleDescription fails. All of that logic is fine. Only the layout is stale: bodies like "if (FAILED(hr)) FailApi(...)" sit on their own line, and argument lists are wrapped earlier than needed.

The cause is probably that the formatter settings were changed, with a wider column limit and short if-statements allowed on a single line, but the sources were never reformatted afterwards. The same pattern shows up elsewhere: CScratchFolder and ReadFileBytes in the test helpers, COutputErrorLogIO::Open, CloseWithSizeCheck and Write, and the counting allocator and stream in the test harness. Each of them has short if-statement bodies split over two lines or calls wrapped too soon.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits would drift from what the tool emits, and the next run would churn the files again. Where a call still doesn't fit on one line, as with the two FailApi calls in ReadCodec that take long adjacent wide-string literals, the formatter breaks right after "FailApi(" and indents the arguments one level. I'll accept that rather than force a different wrap. The literals stay split into the same pieces, so the concatenated message text is unchanged.

There is one real side effect, and it is easy to miss. FailApi receives __LINE__, so reporting code past the first reflowed statement ends up on different line numbers. For example, joining the if-statement after the CreateFileW call in ProbeHeader moves every later line in the file up by one. Even the ReadCodec calls that grow by a line sit below earlier shrinks, so they shift too. Anything that matches on those numbers needs a look: expected error-log lines in tests, or documentation that cites them. Control flow is otherwise identical. Each condition, comparison and operand stays exactly as it was, including "cbRead < sizeof header", "read > 0", "rest > 4" and the size check against m_dwSizeLimit. The only changes are whitespace and line breaks.

The other files need the same treatment so the tree is consistent in one pass. That covers the scratch-folder and file helpers, the error-log IO class, and the allocator and CCountingStream test scaffolding with its ProbeHeader and ReadAudio helpers. I'll keep reflowed ones like the braced one-line FileExists as the formatter emits them and won't restructure anything by hand. Comments stay where they are.

For verification, the build must succeed, the existing tests must pass unchanged, and the formatter in check mode should report nothing for these files. Any test that pins a FailApi line number or a formatted error message is the place a difference could surface, so I'll check those specifically. A test that asserts the exact message text is still worth having, because the concatenated literal must be unaffected.